The test helper that launches korvo-host can only spawn it as the current user with the test's own limits, so it redirects stdout and stderr and nothing more. Some tests need the host to start under a different user or with tighter resource limits, for example to see how it behaves when memory or permissions run out. I want the helper to optionally let a caller adjust the new process just before the host starts. Tests that don't ask for this must keep working exactly as they do now.

Right now RunHost builds argv and envp, then calls posix_spawn. It uses file actions that open the .stdout and .stderr files in the temp dir onto fds 1 and 2 with mode 0644. After that it waits with wait4 to collect status and rusage. posix_spawn has no hook for running caller code between fork and exec, so there is nowhere to call setuid or setrlimit in the child only. Setting limits in the test process itself would affect the test runner too.

My plan is an optional trailing parameter, a plain function pointer `void (*inChild)()` that defaults to nullptr, so every existing caller still compiles. When it is null I keep the posix_spawn path unchanged. When it is set I fork myself. Before forking I open both output files in the parent with O_CLOEXEC. In the child I dup2 them onto fds 1 and 2, call inChild, execve the host, and _exit(127) if exec fails. O_CLOEXEC drops the original descriptors at exec, while the dup2'd copies stay open because dup2 clears the flag. I use mode 0666 instead of 0644 because the files are created by the parent. The parent then closes its copies.

I chose a function pointer over std::function on purpose. After fork in a possibly multithreaded test binary, the child may only make async-signal-safe calls. A capture-free function pointer makes it hard to drag in state or allocation, and I'll say in the comment that it may only make system calls. Failure handling needs care. If either open fails, I skip the fork, close whichever fd did open, and return the default-initialized run, which matches what the spawn path does on failure. A fork failure takes the same route. If inChild itself fails, the exec still happens, so the test sees the host running with whatever state inChild left. Those callers should probably check for that in their assertions.

A test should pin down that stdout and stderr are still captured on the fork path. It should also check that a limit set in inChild, such as a low RLIMIT_AS, reaches the host and shows up as a failure. Existing tests without the argument are a regression check on the spawn path.